The helper that turns a browser's CR LF line ends in a posted text area into bare line feeds is private to the default-messages page. Other admin pages that save multi-line text need the same conversion. It should be shared, so stored text has consistent line ends everywhere.

Right now Bare_Line_Feeds sits as a file-local function next to Store_Default_Messages and takes a const std::string&. It copies every character except a CR that is directly followed by an LF. So a CR LF pair becomes a plain LF, and a lone CR or lone LF stays as it is. Other pages that store text area input, probably including the new account pages, would otherwise repeat that loop. I am moving it into the shared settings file, beside Has_Line_Break, which already works on posted text. Its declaration goes in that file's header.

I am also changing the parameter to std::string_view so callers can pass a posted value without copying it. The behaviour itself stays the same. The default-messages code has to include the header and call the shared version.

A test should pin down these cases:
- "a\r\nb" becomes "a\nb"
- a trailing lone "\r" is kept
- "\r\r\n" becomes "\r\n"
- empty input stays empty